When the command-line tool runs outside a desktop session, such as from a script or a CI job, Qt prints a warning on standard error that no runtime directory is set. That noise pollutes the tool's output and can confuse callers that watch stderr. The tool should run silently in these environments without requiring users to set anything up.

Right now main already copes with a missing session by switching QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set, and then it constructs QGuiApplication. It does nothing about XDG_RUNTIME_DIR, though. Without a login session that variable is usually empty, so Qt complains on stderr when it looks for a runtime folder. I'll follow the same pattern as the platform fallback: before QGuiApplication is built, and only if XDG_RUNTIME_DIR is empty, I point it at a private directory under QDir::tempPath(). I'm not just silencing Qt's logging, because that could hide real warnings.

The directory name includes getuid(), so different users on a shared machine don't collide, and I restrict it to owner read, write and execute, which is the mode Qt expects. The path may already exist from an earlier run, and mkpath handles that. I'm not checking the setPermissions result, which probably deserves a look. A test should run the tool with DISPLAY and XDG_RUNTIME_DIR unset and assert that stderr contains no runtime-directory warning.